The MIDI setup dialog and the MIDI scan component live under core/setup, but they are editor UI, not core logic. They should sit under the editor tree so the core layer stays free of UI code. Every file that includes them needs to keep building.

Right now this file pulls in MIDI_Setup.h and MIDI_scan.h from core/setup. Those are dialogs: they draw with core/texts/Drawing and read core/device/MidiCntrState. So they belong with the other editor panels, not in core. I'm moving both headers and their sources into editor/setup. This file then includes them from the new location, alongside the other editor includes in alphabetical order. I'd rather move them than leave forwarding headers in core/setup. A forwarding header keeps the wrong dependency direction alive and lets stale paths linger.

Other includers have to follow in the same step. That means the moved .cpp files, the main editor sources and several picture and widget tests. Some tests also reference the editor shell, which moves from core/shell to editor/shell in the same step. The build file lists for sources probably need updating too, which I still need to check. No behaviour changes. The existing tests for the setup dialog and the scan window compiling and rendering are enough to pin it down.